When a local server that takes requests from clients shuts down, requests already accepted or still queued can be dropped unread, so a client believes its message was delivered when it was lost. Before exiting, the server should refuse new connections, read every pending connection to the end within a bounded wait, and hand on each of its lines.

The class wraps a QLocalServer in m_server. onNewConnection takes incoming sockets, and onReadyRead(QLocalSocket*) reads lines and emits sigGetMsgFromClient. Nothing handles shutdown. If the owning program exits while connections are accepted but not yet read, or still sit in the system's queue, those requests are lost with no error to the sender. So I'm adding stopAndDrain(int waitMs). It closes the listener so the socket file is gone and later clients are refused. It then takes whatever is still queued, reads each connection until the peer closes, and emits every line before it returns. waitMs bounds the whole drain, not each connection, so one stalled client cannot hold up exit past the limit.

Queued connections reach the server by a path other than onNewConnection, yet they need the same user check. I'm pulling that check out into adopt(QLocalSocket*): it returns false and drops another user's socket, and both paths call it. A test should connect, write lines, and call stopAndDrain right away. It should check that every line arrives before the call returns, and that a later connect is refused.